The main window builds its About dialog at start-up, even though the dialog stays hidden until the user asks for it, so every launch pays for a window most runs never open. The dialog should be made only when it is first needed. It must keep its current appearance and its behaviour of redrawing the plot after it closes.

Today MainWindow::createDialogs constructs the AboutDialog next to the full-screen window. It also connects the dialog's finished signal so the plot is redrawn however the dialog closes. The test fixture Program relies on this: right after making the main window it calls findChild to get the About dialog and keeps the pointer in a field. I plan to move the construction and the connect into an accessor on MainWindow that makes the dialog on first call and returns it after that. showAbout and redrawAfterModal should probably go through that accessor too, which I still need to check. A hidden dialog looks the same whether or not it exists yet, so users will not see the change.

Because the dialog no longer exists when Program's constructor runs, findChild there would return null. I will replace the field with an About() method that calls WindowProbe::About on the main window. Building the dialog on demand inside the test is fine. Every test that used program.about switches to About(): the keyboard-access scan, the About redraw and timer tests, the layout and links test, and the test that opens the dialog over a solved plot. These tests should pin down that a dialog made late still has its title, its 354 by 220 size and named controls, and still triggers the redraw when it closes.